Several file reads still use their own rules instead of the shared reader's. Restoring a backup opens each file with a private helper and repeats the 64MB limit as a separate number. Deleting a period's data reads the whole year file with no size bound. The removable-drive check reads its sysfs flag through QFile directly. All three should follow the rules every other read follows: plain files only, a size cap that fits the kind of file, no links followed where none are expected, and the same failure reasons. That way one restore or one stray file cannot behave differently from the rest of the program.

The restore path today has its own `openBelow`. It opens the backup folder, then walks each part of the relative name with `openat`. Every part carries `O_NOFOLLOW`, the middle parts also carry `O_DIRECTORY`, and the last part is opened non-blocking. After that, `stageFromBackup` does its own `fstat`. It refuses anything that is not a regular file and anything past `MaxRestoreFileSize`, which is a literal 64MB. The shared reader already has all of these rules: the pre-open `stat`/`lstat`, the non-blocking open, the post-open check and a per-kind cap in `MaxReadSize`. So the restore keeps a second copy of the same policy, with its own limit and its own messages.

My plan is to give the reader a kind for backups and an opener that works below a folder. I'll call them `ReadKind::Backup` and `OpenBelowForReading`. The opener follows no link at the file or at any folder on the way, but it may reach the base folder itself through a link. The reader's internals are already moving toward an `openChecked(dirFd, name, follow, cap, reason)` form, so walking the parts and handing the last one to it fits. `MaxRestoreFileSize` then becomes `MaxReadSize(ReadKind::Backup)`. That requires `MaxReadSize` to be `constexpr` and to live where this file can see it, because the `static_assert` against `YearFileSize` has to keep compiling. The Backup cap must stay 64MB, since `TooLargeReason` states that figure to the user.

The opener reports failure as -1 with errno and a reason. Too large has to come back as `EFBIG`, so that `stageFromBackup` can still refuse the entry with `TooLargeReason` instead of a generic read failure. I'll make sure the opener sets it that way. For other failures I keep the walk over the parts. It lstats each step and names what is in the way by what it is. For anything left, I throw `IoError::failed` with the opener's reason instead of `failOn` with a bare errno, so the message matches other reads. The block copy still passes `MaxRestoreFileSize`, so a file that grows during the copy stays held to the same limit.

`DeletePeriodData` currently calls `readAll` on whatever sits at the path. I'll use `ReadWholeFileOrThrow` with `ReadKind::Data` and keep the operation text "年度データファイルの書き込み". The too-short check against `YearFileSize` stays as it is. The existing test already pins that the Data cap is more than ten year files.

In `IsRemovableDevice`, the flag lives under a canonical sysfs path. sysfs reports 4,096 bytes for every attribute, so a plain read with the List kind, whose cap is far above that, works. List does not follow links. The path is already canonical, so the attribute itself is probably a regular file and not a link, but I want to confirm that on a real system. Checking `startsWith('1')` matches the old one-byte comparison. A failed read just falls through to the "/usb" heuristic as before.

Tests should pin down the following cases below a folder:
- a plain file is read;
- the base reached through a link is read;
- a link at the file is refused with "シンボリックリンクなので読み込みません。";
- a link at the folder on the way is refused the same way;
- a FIFO on the way is refused without hanging.

For the restore itself, a file over the cap must be refused with `TooLargeReason` and must not be staged. A link or pipe in a backup must still be refused, named as what it is. Other callers, such as the temporary-file cleanup and the tax tables, are moving to the reader too, and I still need to check that they keep their current behaviour.